The terminal pastes the regular clipboard with Ctrl+Shift+V (Super+V), and a finished selection is already published as the selection clipboard (X11 PRIMARY). Nothing pastes that selection back, though. The usual X11 gestures, a middle click and Shift+Insert, do nothing. Both should paste the selection clipboard exactly the way the clipboard paste works: bracketed when the program has enabled bracketed paste, with line endings converted, and with the same guards against an embedded end-of-paste marker. Users coming from other terminals expect these gestures.

Today `TermSurface::key` handles Super+V (keycode 9 or letter 'v') inline. It bails out when `read_clipboard_cb` is missing, creates a `ClipboardRequest` of kind Paste with target 'c', records it in `m_requests`, and asks the runtime for the standard clipboard. The answer comes back through `completeClipboardRequest`, which presumably hands the text to `pasteText`. That function brackets the text, applies the paste handling and flushes to the child. The only thing that has to differ for the selection is which clipboard kind the runtime is asked for.

So I'll pull the request logic out into a private `requestPaste(int32_t clipboardKind)` that returns false when there is no read callback. Super+V then calls it with `TESSARON_TERM_CLIPBOARD_STANDARD`, and Shift+Insert calls it with `TESSARON_TERM_CLIPBOARD_SELECTION_PASTE`. I'm not adding a separate request kind or target. The 'c' target only matters when a program's own query gets answered, and a paste never produces that answer. That deserves a comment so the hardcoded 'c' doesn't look like a mistake.

Shift+Insert needs an exact `mods == SHIFT` match, so Ctrl+Shift+Insert and other combinations still go to the program. I'll place that check after the PageUp/PageDown scroll handling and before the Super branch. The middle click comes from the view's event filter rather than a key event, so I need a public `pasteSelection()` that ignores the return value. `TermView` calls it on a middle-button press, and the header comments for `key`, `pasteSelection` and the view should mention the new gestures.

Tests should drive both gestures through a fake runtime whose `read_clipboard_cb` answers by kind. They should check that the selection kind is the one read, and cover plain text, bracketed mode, newline conversion to CR, and an embedded `ESC[201~` being defanged.